The stop-signal helper only helps programs that catch SIGINT and SIGTERM with a handler. Programs that block both and wait for them in a loop, like the MTConnect bridge, still build and block the signal set by hand. That setup should be shared too, so every tool blocks the same two signals the same way.

Today the stop-signal header offers `CatchStopSignals`, `StopRequested` and `StopSignalNumber`, all built around an installed handler. The MTConnect runner takes the other approach. It builds a sigset with SIGINT and SIGTERM, calls `pthread_sigmask(SIG_BLOCK, ...)` before starting the machines' threads so they inherit the mask, and later waits on that set in `WaitForMachinesOrSignal`. That sigemptyset/sigaddset/pthread_sigmask sequence lives inline in `RunMtconnect`, so any other waiting tool would have to copy it.

I'll declare a `BlockStopSignals(sigset_t& previous)` in the header. It blocks both signals in the calling thread, hands back the old mask through `previous` for restoring, and returns the set so the caller can pass it straight to sigwaitinfo. I return the set instead of keeping it global because the waiter needs it and a global would add shared state. The header now needs `<signal.h>` for `sigset_t`, and the implementation needs `<pthread.h>`. The comment must say the call has to come before any threads start, because only threads started afterwards inherit the mask. The runner keeps its note that metrics start after the mask. A test should check that after the call both signals are pending-blockable in the mask, that the returned set holds exactly SIGINT and SIGTERM, and that `previous` matches the earlier mask.